The batch period report can say nothing about shifts and nothing about when its rows fall. Its figures are rolled up by the chosen groups, and that is all. A report over a month cannot show how the shifts compare, and it cannot state the dates it covers. When the report is asked for and the table carries a shift column, the rows should also be totalled per shift value, whatever the groups are. The report should also know the first and the last date of the rows it read.

BatchGroups builds a key for each row. When there is a date column, Key parses the date, caches the last date text and its period label in lastDate_/lastLabel_, and appends the label. Add then adds the row's inputs to the total of that key's group. The year, month and day are parsed but kept only inside the label, and the shift column is never read. So nothing downstream can total by shift or give a date range unless the groups happen to be shifts.

I keep both pieces of state beside the key. Key is const and is called just before Add. It stores the parsed day as yyyymmdd in a mutable keyDay_, and when a shift column is set it stores the trimmed shift cell in a mutable keyShift_. Add then folds keyDay_ into dayFrom_/dayTo_, with 0 meaning none, and adds the row into shifts_ keyed by the shift text. I do not parse the cell again in Add. Key already has it, and the date cache skips parsing when the text repeats. In that case keyDay_ keeps its value from the last parse, which is still the right day.

Rows of one shift usually come together, so I keep a pointer to the last shift's total, shiftTotal_, and its name, shiftOfTotal_. An unordered_map does not move its elements, so the pointer stays valid and most rows skip the lookup. The setter takes the column and its carried name. RunBatchWith sets them only when a report is wanted and ShiftColumn finds a shift column. An empty shift cell becomes its own key, "", which the report probably needs to handle. A test should check that the per-shift totals match the rows of each shift even when the shifts interleave. It should also check the date range over unordered dates, and that dayFrom()/dayTo() stay 0 when there is no date column.